Picture decodes on an indexing thread can reserve memory against the file they serve, but they have no way to learn that the file was cancelled or timed out. A long decode, such as a progressive JPEG's scans, runs to the end even after its file has given up, and the memory and time it holds are wasted. Decodes should be able to see that their file has stopped and give up early.

The header today gives each thread a stack of `MemoryReserveScope`s. Each one holds a single `ReserveFunction`, and `ReserveMemory` reaches the innermost through a thread_local pointer. In the indexing job the file's scope grows the file's reservation, but nothing tells a decode when `ctx` is done. I can tie the stop test to the same scope. It is already per thread, it already nests, and it is already installed by the code that owns the context. A second, separate scope type would do the same job twice. I plan to add an optional `StopFunction` to the constructor, defaulted so that current callers don't change. I also plan a `DecodeShouldStop()` that returns false when there is no scope or the innermost scope has no stop function.

Only the innermost scope answers, just as with reserving. An inner scope built with no stop function therefore hides an outer one. That may deserve a note, or a later look. The job should pass `[&ctx]{ return ctx.Done(); }`. The decoders for progressive scans still need a look, because they must call the check between steps. A test should show that with no scope the check is false, that the check follows the innermost scope's function, and that a cancelled file's long decode comes back early.